Several source files do not match the project's formatting style. In the espeak-ng speech code, the Polish error-message assignments run past the line-length limit. Elsewhere, an include block is out of alphabetical order and a std::min_element call is wrapped in a different way. The goal is for the formatter to pass cleanly over the tree, so that formatting noise stops showing up in unrelated changes. Behaviour and message texts must stay exactly as they are.

In the speech code, `engine()` builds three failure messages, and `Speech::synthesize` builds a fourth. Each one is a single long line: a `QStringLiteral` with Polish text, followed by `.arg(message(...))`. All of them exceed the column limit the formatter enforces. The fix is purely mechanical. Where the call fits on a continuation line, the formatter breaks after the `=`. Otherwise it breaks before `.arg(...)` and indents it under the expression. I will leave the choice of break point to the formatter rather than picking it by hand. I will not shorten the messages or move them into constants, since users see these texts and nothing about them should change. The control flow stays the same: the early `return engine`, the `espeak_ng_ClearErrorContext` call, and the `samples->clear()` before returning false.

The same formatter pass also reorders `QApplication` before `QDir` in the test main. It rewraps the `std::min_element` lambda call in the metafile engine so its arguments align after the opening parenthesis. None of these edits touch semantics, so no new test is needed. The existing suite should pass unchanged. The real check is that a formatting dry run reports no remaining differences. Other files may need the same treatment, and I will look for them rather than assume these are the only ones.